The same UTF-8 handling is written out twice. The Cairo drawing code has its own decoder for sizing and drawing icon-font text. The text entry control has its own decoder, which drops control characters, plus an encoder. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared way to turn UTF-8 into code points and back, used by both places. Measuring, icon drawing and text editing should behave exactly as they do now.

Right now the Cairo file has a local CodePoints helper. MeasureText uses it to get an icon line's width, as the font size times the code-point count, and DrawIconText uses it to walk the glyphs. It reads the length from the lead byte and skips any byte that is not a valid lead byte, or whose sequence would run past the end. It does not check continuation bytes. The text entry control's FromUTF8 is the same loop with one extra rule: a code point is kept only if it is at least 0x20 and not 0x7F. Its ToUTF8 writes code points back as 1 to 4 bytes. So the decoders differ only in that filter, and that is the reason for the drift risk.

I will put both directions in a shared igraphics header. The decoder gets a flag for dropping control characters: off for Cairo, on for the text entry's initial text and for key input. I prefer a flag over a second function because the loop is the same and only the accept test differs. The old FromUTF8 took a possibly null char pointer. The shared decoder works on a string, so CreateTextEntry must keep mapping a null str to an empty string. Key input can go straight in, since its first byte is also read as an array element, just after the loop. The encoder takes a pointer and a size_t count, so CharsWidth casts its int. GetEditText passes the vector's size directly.

Tests should pin down the old behaviour exactly. Cover ASCII and 2-, 3- and 4-byte sequences. Check that invalid lead bytes and a truncated sequence at the end are skipped. Check that control characters and 0x7F are dropped only when filtering is on. Also check that encoding round-trips what was decoded, and that an icon line's measured width still equals the size times the code-point count.